Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some wraps are needlessly split. The formatter check flags these files. Bring them back in line with the formatter's output so the check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this test helper header, three one-line inline helpers run past the column limit. Texts takes the draws and a text string and forwards to Find with DrawRecord::Kind::Text. CentreX and MiddleY each return a coordinate plus half the matching size. The formatter wants Texts' parameter list wrapped, with the second parameter aligned under the first. It wants the bodies of CentreX and MiddleY moved onto their own lines. The other files have the same kind of drift: some spots need long expressions, lambdas, brace lists and trailing comments rewrapped or realigned, and others need short bodies pulled back onto a single line.

I'm taking exactly what the formatter emits rather than hand-tuning the layout. That way the check stays the single source of truth and a later formatter run won't churn these lines again. Nothing semantic should move: Texts still forwards to Find with Kind::Text, and the integer casts and halving in CentreX and MiddleY stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.